A recorder left running for weeks passes 2^32 milliseconds of stream time, and today song borders and cache positions are handled as 32-bit millisecond values. Listeners get clipped or wrong song borders once that point passes. The cache start used during clean-up also saturates, so songs stop being judged correctly against the cache start. Song notifications should carry full 64-bit positions. Positions that still cross the 32-bit contract should wrap consistently instead of sticking at the maximum, so long-running recorders keep finding and cleaning up songs correctly.

Right now OnSongFound takes DWORD borders. GetCacheMs saturates every byte-derived millisecond value to a DWORD, and that includes play, record and start-read positions. The clean-up pass stores the cache start as a saturated DWORD in m_dwCleanupStartMs and compares each song's left border with it directly. Past 2^32 ms the start sticks at the maximum. Borders, which are still ULONG in the song objects, cannot be compared with it meaningfully.

I'll widen the listener method and OnSongFound to ULONGLONG so the detector reports true stream positions. I'll keep the song objects and the position getters at 32 bits, because that contract probably reaches further than I want to move now. At that boundary I'll pass positions as their low 32 bits through WireMilliseconds instead of saturating. Lengths like GetTimeFullness should still saturate, so GetCacheMs gets a bPosition flag.

One edge case: a right border of 0 means "no end yet". A real border whose low bits wrap to 0 is therefore pulled back a millisecond. Clean-up keeps a 64-bit start and rebuilds each left border near it with StreamMilliseconds. The undeletable-range calls take client positions that may be wrapped, so a new ClientPositionMs maps values that fit 32 bits back near the cache start. Test listeners need the new signature. Tests should cover song borders beyond 2^32 ms reaching listeners intact, a right border that wraps to zero, and clean-up deleting songs whose wrapped left border lies behind a 64-bit start.